The "new version available" prompt from the handshake response is hard-coded in English, even though the plugin's other text is being made translatable. Users running another language see this one dialog in English. The prompt should appear in their chosen language like everything else.

In CPlaytally::HandshakeResponse, when the server reports a newer plugin, the worker blocks on ShowPrompt. It passes a literal English sentence plus GetPluginName() and asks yes/no, then opens the url if the answer is yes. The sentence goes to the prompt untranslated, so it stays English in any locale. Elsewhere the project is moving to Tr() for text that is looked up at runtime and TR_TEXT for constants that are translated later. So the natural fix is to wrap this sentence in Tr() and include diagnostics/translate.h. A literal passed at the call site doesn't need the deferred TR_TEXT form.

The plugin name comes from GetPluginName(), which subclasses now mark with TR_TEXT. I still need to check whether ShowPrompt passes the caption through Tr() or whether it shows untranslated. The message string gets re-wrapped, so the translation catalog key has to be the exact joined sentence. I would test that with a fake catalog the prompt shows the translated text, and with no catalog it shows the English.